bqdm prints errors, warnings and paths in plain text, so failures are easy to miss among long output from check, extract and merge. Those commands should colour them on a terminal that can show colour, stay plain when NO_COLOR is set, and accept `--color=auto|always|never` so users can force or suppress colour themselves, for example when piping.

Today the option tables for extract, check and merge carry no colour setting, and message reporting writes plain text to err. I am adding one shared constant Option for `--color` that takes a WHEN value. It completes with the words auto, always and never, and its help text explains that auto means on a terminal unless NO_COLOR is set. Each of the three tables lists that one constant rather than its own copy, so the wording and completion stay the same everywhere. Preview and fields do not get it, because they probably print nothing that needs colour.

Outside this file, RunCommand turns the parsed value into painters on Streams. It rejects any other word as a usage error and falls back to auto when none is given. auto checks the console's colour support and noColour flag separately for out and for err, and the painters write through the raw streams so the escapes are not escaped. Tests should pin three things: always paints even off a terminal, never never paints, and a bad WHEN exits as a usage error. Completion should offer the three words.